Disk discovery treats the disk identification page (INQUIRY, VPD page 83h) carelessly. It makes one attempt and ignores sense data. A passing unit attention or a disk still spinning up loses the world-wide id, and a real failure, such as a hardware error, goes unreported. READ CAPACITY (16) already retries such statuses in its own private way, and a disk that is simply not ready (04h/00h) is not retried there either. Both commands should behave the same. Retryable statuses should clear, a disk that does not take the command should be accepted quietly, and any other failure should leave the disk marked not read in the pass.

`readCapacity16` carries its own machinery today. It has a `SenseCode` struct and a `senseCodeOf` parser for fixed and descriptor sense. `clearsOnRetry` accepts a unit attention (key 6) or "becoming ready" (key 2, 04h/01h). The loop resends up to ten times and sleeps a second on key 2. It returns Read, NotTaken on ILLEGAL REQUEST, or Failed. Across the way in disk discovery, `worldWideIdFromPage83` calls `SendSCSIPassThrough` once, passes no sense buffer, and on any failure quietly returns an empty id. It does not retry, does not tell "page not kept" apart from a broken disk, and never calls `NoteDiscoveryGaveUp`.

I don't want to copy the READ CAPACITY loop into the INQUIRY path. That would give two retry policies drifting apart. The tests also want a plain not-ready (04h/00h) to clear once, which `clearsOnRetry` refuses today. So I'm moving the settling into a shared `SendSettledScsiCommand`, with `ReadSenseCode` and `SenseCode` in a new header. The caller passes a lambda that sends one attempt, fills in the SCSI status and decoded sense, and returns false only when the request itself could not be issued. The helper decides whether to retry and ends in Good, NotTaken or Failed. Each command keeps only its own buffer handling and reply parsing.

In `readCapacity16` the request and data buffers now live outside the lambda, so each attempt has to clear them first. The structure is then rebuilt on a clean slate, as the per-iteration locals did before. Sense is decoded from whatever length the port reports, capped at 32. The old code read sense only under CHECK CONDITION, and the helper probably looks at sense only for that status, so I should confirm that in its body. After the helper returns, `spt` holds the last attempt. NotTaken means true with the length control's count standing. Good still needs the full 32-byte reply before the block count, native block size and bus/target/LUN are filled in. Anything else is false. The tri-state enum collapses to a bool, and the call in `ReadVolumeGeometry` becomes a plain negation.

For page 83, `SendSCSIPassThrough` also returns false when the disk answered other than GOOD. I'll treat it as a send failure only when `error` is nonzero or the status is still GOOD. Otherwise the status and sense go back to the helper. `length` has to be reset to the page size on each attempt, because the call rewrites it. NotTaken (ILLEGAL REQUEST, e.g. 24h) yields no id and no complaint. Failed calls `NoteDiscoveryGaveUp` with the disk's address. That means the function now takes the formatted transport address from `DiscoverDiskVolume`.

The header comment of `ReadVolumeGeometry` should say that READ CAPACITY failures count unless the retries cleared a unit attention or not-ready state, or the disk refused the command as not taken.

The route-timeouts table should pin several cases. A single 04h/00h on READ CAPACITY is read. A disk that stays in 04h/01h on every request is not read. On page 83 behind a refused device-id query, a hardware error (key 4, 44h) leaves the disk not read, while a single unit attention (29h) and an ILLEGAL REQUEST (24h) both let it through. This needs the fault harness to accept an array of faults, or none.